The desktop window and the browser page each carry their own copy of the form's rules: when the make button is ready, what a field shows when the focus enters or leaves it, when a dropped log is refused, how the Cabrillo file is named, and how many blanks the callsign gets after a run. The window also hard-codes its Slovenian words: its title, dialog captions, the file filter, the category-list warning and "KONEC". The two can drift apart, and the window cannot be shown in English. Both should follow one set of rules and words, and the window should work in either language.

Today the window keeps its own state and logic. Text1Change recomputes required_texts_filled_, Combo1Change recomputes category_chosen_, and UpdateMakeButton ANDs the two. ApplyEditingRule takes a function pointer, EnterField or LeaveField. It copies the fields before and after and decides which ones to redraw with a hand-written test: a changed value, or an upper-cased field being left. The browser glue has an AfterRule with the same test copied word for word. DropRefusal, the padding of the callsign from result.padded_callsign, and CabrilloName, which runs the callsign text through QFile::encodeName, are also window-only. Every message goes through kMessageTitle or a Slovenian literal.

The language problem shows in Command1Click. It decides whether to close by comparing the button's text with kExitCaption. Once the caption comes from a word table in the chosen language, that comparison breaks. So I keep a finished_ flag that is set when a run does not fail. The caption then becomes only something the window shows, never something it reads back. DropRefusal read the caption the same way, so it has to move to the flag too.

I want each rule to live in the contest layer, with the window only feeding it Qt values. Readiness becomes one call, ReadyToMake, on FieldsAsContestData, and the two cached booleans go away. The editing rule becomes a FocusMove enum, and ApplyFocusMove returns which fields to show anew. The loop then only skips lists, fields not shown anew and fields whose text already matches. The drop check becomes RefuseDrop, which takes whether the button is enabled, the finished_ flag and a file count. I count a non-local URL as two. A single remote link then fails the "exactly one file" test, and so does a local file dropped alongside anything else. Every text passes language_ through, and WordText wraps WordOf for captions, filters and titles. The category-list warning goes to CategoryListMessage, and ReadCategoryList now gets the language too, probably so its error text matches.

The file name is worked out once in StartRun from the whole ContestData and handed to RunConversion. That matters because the run pads the callsign field with blanks afterwards. A name rebuilt later could differ from the one actually written. The name is decoded with QFile::decodeName into the output folder, and that same path becomes written_file_. Command2 then prints exactly that file, instead of a path read back from the result. Whether the new CabrilloFileName encodes the name the way encodeName did still needs a look. The conversion splits into ConvertLogFile with LogFormat::kAuto and WriteCabrilloFile, so the window names the file itself. The blanks now come from CallsignBlanksAfterRun given the callsign and result.record_count, not from a length comparison.

The header must drop kMakeCaption and kExitCaption. It also needs the language_ member, finished_, the new RunConversion signature and DropRefusalText. The browser glue should switch AfterRule to ApplyFocusMove and take a language code for captions and tips. The odd-value dialog picks the warning's english or slovenian text, and WarnBeforeGoingOn now takes the language. The other message functions gain a language argument as well.

Tests should pin down a few things. ReadyToMake must agree with the old pair of checks. ApplyFocusMove must mark a left upper-cased field as shown even when its value did not change. RefuseDrop must refuse before the form is ready, after a run, for zero files, for two files and for one remote link, and accept exactly one local file. In English, the make button must still close the window after a successful run and stay put after a failed one. The file written must carry the name taken before the callsign was padded.